A fixed-image drive cannot use a qcow2 disk image today: the machine refuses it and tells the user to convert it to raw with qemu-img. Such images, and other formats QEMU reads, should work directly as fixed-image drives. The test for bad [Drives] entries must match the new behaviour.

Today the qcow2 row in the bad-entries test expects the refusal that says only raw and fixed VHD images are served and suggests running "qemu-img convert -O raw". The drive-reading code is gaining a step: an image whose format is served through QEMU is first exported as a raw file, and the FAT partition is looked for in that export. The test's disk.qcow2 is probably a blank disk, so it is still refused, but for a different reason that depends on the host. Where QEMU serving works, the export succeeds and the partition search fails with "which holds neither a partition table nor a FAT file system". Where it does not work, the refusal comes from the export step and reads "which is a qcow2 image, served through QEMU", followed by why.

I could skip the row on hosts without QEMU serving. I would rather branch on test::qemuServingUnavailable() being empty, so both paths stay covered and each names the drive's line. I add a short comment on the row explaining the two outcomes. The image-drive fixture covers actual qcow2 and dynamic VHD serving, so this row only needs to pin down the refusal wording.